A save file that is cut off exactly before its final goal-progress byte still loads as a valid save. The loader takes the missing byte to mean "nothing has changed hands", so a truncated file can silently restore the wrong scenario-victory state. Loading must reject such a cut as corrupt, just as it rejects cuts at any other point. At the same time, existing saves written before this fix, which may or may not end in that byte, must keep loading exactly as they do today.

Today r_goal_progress reads the goal-progress byte only when r.left() > 0 and treats its absence as zero bits. w_goal_progress writes the byte only when target_left_start or dragon_left_start is set, so that other saves keep the older layout byte for byte. Because the byte is optional and sits at the very end, a save that had it but lost it looks the same as a save that never had it. The "every cut ends in the corrupt text" guarantee breaks at exactly that one offset.

The file needs to record that the byte is expected. I don't want a new version number, because that would change saves that carry no progress and break the byte-for-byte promise. The header has two spare bytes after the six-byte magic, and w_magic currently writes 0, 0 there. Loaders from before this change never looked at them. I'll write 1, 0 when goal_progress_written(state.victory) is true, and leave 0, 0 otherwise. parse_image checks for that mark and passes it to r_goal_progress. When the mark is present, the byte is read unconditionally, so the existing reader fail path turns a cut into t.corrupt. When it is absent, the old "read if anything is left" rule still applies, so older saves that end in the byte with a 0, 0 header still load their progress. Saves with no progress are unchanged.

Both build_save_image and build_campaign_save_image need the flag. The test fixture builder needs an option to emit the mark, or to leave it out and mimic an older save. Tests should cover: an older-style fixture (0, 0 header plus the final byte) still restores dragon_left_start; and the cut sweep, with progress bytes on standard and campaign fixtures, ends in the corrupt text at every boundary, including the cut that removes only the final byte. A fuzz seed carrying progress is also worth adding.